When a new flight starts, the aural warnings are reset, but the views that follow the aircraft on their own are not. The chase view keeps the lag from the last flight, and the tower view keeps its old tower instead of taking the one nearest the new start. Both should start fresh with each new flight.

Today the flight hooks table fills its new-flight slot with reset_warnings, and the flight code's own forget_last_flight calls it through flight_hooks.reset_warnings(). Through the hook, only the warnings are forgotten. reset_view_state exists and forgets the chase lag and the chosen tower. Its comment names a new flight as a use, but this hook does not call it, so a new start probably carries the old view state over. I'll widen what the hook means instead of adding a second hook. I'll rename the member to new_flight, point its comment at warnings and views, and have the simulator side register a small local forget_last_flight that calls reset_warnings and then reset_view_state.

This also means the declaration of reset_view_state has to move into the scenery header next to update_scenery, so this file can reach it. The flight-side caller switches to flight_hooks.new_flight(). Any other code that fills flight_hookstruct or names reset_warnings through the table still needs a look. A test should start one flight, move far off, start another, and check that the tower view picks the tower nearest the new start. It should also check that the chase view has no leftover lag and that no warning carries over from the last flight.